With very large result lists, the three outputs of the results list (Save Results As Text File, Copy Results To Clipboard, Save Results As Excel File) make the window freeze when they start, because every row is copied at once before the background work begins. Closing the window while an output is still running also hangs until that output finishes. Starting an output should keep the window responsive even with a million rows. Closing the window should end the program at once. "runningJobs" should count every output from the moment it starts until it finishes.

Today `runInBackground` takes a `work(Outcome &)` that already carries its data, so the caller copies all of `mEnv.results->rows()` on the UI thread in one go. `runningJobs()` returns `mThreads.size()`, so it only counts outputs that have reached a thread. The destructor calls `wait()` on every thread before deleting it, which is why closing the window blocks on a long export. The thread is not the problem; the freeze comes from copying all the rows at once.

I keep the copy on the UI thread, where the model lives, because reading rows from a worker while the list can still change is not an option. Instead I take the copy in slices of `kSliceRows` (100000, roughly 20 ms) per turn of the event loop, using `QTimer::singleShot(0, this, …)`. A shared `Snapshot` holds the rows, the total fixed when the output starts, and the `work` and `done` callbacks. `work` now receives the rows as `const Rows &`. Each slice copies up to `min(total, current size)`, so rows removed meanwhile end the copy early, and rows added later are not taken. `mPending` counts an output from `runInBackground` until just before `done`. The worker frees the copy itself, so the UI thread never pays for freeing a million rows.

The destructor stops waiting. It deletes only the threads that have finished and leaves running ones to end by themselves or with the process. The thread lambda owns the snapshot and the outcome, so nothing it reads dies early. Because the timers and the `finished` connection use `this` as context, pending slices and the final `done` are dropped on destruction. The callers need new `work` signatures, and the text output should write block by block through `WriteResultsTextFile`. A test should pin down that the block-written file matches `encodeResultsText(BuildResultsText(rows))` byte for byte, including a single non-Cp1252 character in the last row and a one-row list.